Every left press in Play mode takes the mouse until its release, even a plain click on a cell, the selector or an arrow. Capturing and then releasing the mouse for each click is costly, and under Wine it takes several times as long as the click's own paint. Only presses that truly need the mouse should take it: a press on a corner point, whose drag may be let go anywhere on the screen.

At present, pointerPressed always sets captureMouse in the Effects, and pointerReleased always sets releaseMouse. The comments on those two fields and on the event handling say the same thing: a left press takes the mouse until its release. That is only needed for a press on a corner point. There the release point chooses between a highlight and a drag that can end outside the window. A press on a cell, the selector or an arrow is decided by where it was pressed, or by a release inside the window. I will decide at press time whether the press takes the mouse and record that in the input state. The release then lets go only if the mouse was taken, and a lost capture clears the record. Routing the release through that record, rather than always releasing, also means a release after another window took the capture has nothing to let go.

In this header I only need to bring the comments on captureMouse, releaseMouse and the event description into line with the new behaviour. Tests should check that a press on a cell neither captures nor releases the mouse and still places the digit. They should also check that a release after CaptureLost reports releaseMouse as 0.